Today each signed-in user's session can run its own copy of the call monitor, so two copies can both try to screen the one phone line. Only one copy on the whole machine should screen the line at a time. The program should also know where setup recorded installing it, not just the folder it runs from.

The Win32 layer now exposes two free functions, program_directory() and common_data_directory(). Program receives them as two strings. The only guard against a second copy is Win32Application's named mutex in the session namespace. That mutex keeps one copy per desktop, but copies in other sessions never see each other, so they can contend for the modem. I will add a Win32ScreeningLock behind a platform ScreeningLock interface. It holds the mutex "Global\\Vantelmoor.Screening" in a KernelHandle for the life of the process, so the system gives it up however the copy ends. try_take() should remember held_, so that asking again returns true. It also has to decide how to treat an abandoned mutex, which probably still means the lock is taken.

I am also folding the two directory helpers into one install_facts() that returns an InstallFacts. Beyond the program folder and the machine's common data folder, it adds the executable's final resolved path, setup's InstallLocation from the Uninstall key, and probably Program Files. The Win32Application comment should say why an elevated copy's mutex is refused to a later copy, and what that refusal means. Program, its services struct and run() need updating to pass the lock and the facts. The tests should pin the executable's folder and final path, an empty install location where setup never ran, and the fallback folders.